The compression benchmark reports CPU overhead and peak memory next to targets, but it never says whether the run met them. The reader has to do the arithmetic. The memory target is also stated as a flat "< 3 planes". That is wrong once compression runs on several threads, because each worker can hold a plane of its own. The report should show the memory target as the number of threads plus three. For both the CPU-cost line and the memory line, it should state plainly whether the target was met.

The benchmark's summary section works out the checked-versus-unchecked CPU cost inline, inside the printf arguments. It prints that value as a percentage next to the text "target <= +35 %". It then prints peak memory as a multiple of one plane, next to a fixed "target < 3". Neither line compares the value against its target. The memory target also ignores parallelism. With several workers each holding a plane at the same time, a fixed bound of three planes would fail on any multi-threaded machine even when nothing is wrong.

I'll pull the CPU percentage out into a local, check_cost, so it can be printed and compared at once. The line then gets "met" when it is at most 35 and "NOT MET" otherwise. The comparison has to stay `<=` to match the stated "<= +35" target. For memory, I'll ask the project's thread pool how many threads it uses, through tarn::util::ThreadCount, which means including the thread_pool header. The bound becomes threads + 3, and the strict `<` matches the "<" wording in the label. I'll compute planes_held once and use it both for printing and for the check. The unchecked run's memory is still printed only as information, with no verdict, because it has no target of its own.

One edge case: threads is unsigned and is printed with %u, while planes_held is a double, so the comparison promotes to double and behaves as expected. I'm assuming ThreadCount reports the same thread count the compressor actually used. That still needs a look, because if compression chooses its thread count another way, the target would be off. This is a reporting tool, not a test, so it doesn't fail on NOT MET. Anything that reads this output should probably check for the met/NOT MET words.